The tunnel relay reaches into the gateway for generic HTTP helpers: its header map type, header-value checks, TCP endpoint type and endpoint formatting. It also relies on a base-level HTTP server header. That ties the relay to gateway internals it has no real business with. The shared HTTP pieces should live in one neutral place that both the gateway and the relay depend on, and the relay should keep working exactly as it does now.

The relay source includes "base/http_server.hpp" and "gateway/header_filters.hpp". It names gateway::HeaderMap in find_relay_origin, gateway::is_visible_header_value for the host check, gateway::TcpEndpoint in RelayListener::bind, and gateway::endpoint_text in RelayListener::address. None of these are gateway-specific. They are plain HTTP vocabulary that happens to sit in the gateway. Now that the header helpers live in a kolvi::http namespace under http/headers.hpp, and the server under http/server.hpp, the relay should include those and qualify with http:: instead.

I could have given the relay its own using-declarations, the way the gateway does to keep its files short. But this file only qualifies four names, so explicit http:: qualification reads more clearly and makes the new dependency obvious. The relay header has to move along with it. Its forward declaration of HttpServer moves into kolvi::http, and server_ becomes std::unique_ptr<http::HttpServer>.

The body of this file uses names like HttpHandler, HttpExchange and http_listen unqualified, so I need to check how those resolve after the move. Gateway-only logic such as filter_request_headers and upstream_url leaves the shared file, which the relay never used.

Behaviour must not change. A test should still show find_relay_origin matching the host case-insensitively, returning nullptr when there is no host or its value is not visible, and address() giving the bound endpoint text.